The C++ sources have drifted from a single layout. Many lines run past 100 columns. Some switch statements put each case and its body on one line, others do not. Short member functions are sometimes packed onto one line. Include lists are not in order, and trailing comments line up differently from file to file. The whole tree, including the canvas painting code, should follow one consistent style that a tool can apply and check. This keeps future diffs about behaviour rather than whitespace. Nothing the program draws or does should change.

The painting file is correct, but its layout is uneven. The cache check in SegmentLayer::paint compares image size, dpr, scale, origin, surface generation, back colour and the drawn count in one condition that runs past 100 columns. The paint signature, drawnRect's call to fit.rectPx, and the QPen construction and drawLine call in paintLine are all too long as well. penStyle and the dispatch in paintCanvasControls keep each case and its body on one line, and the switch in paintShape does so for its short cases. The switches in other files use the same compact form, for example kindName.

The cause is that everything has been laid out by hand. There is no single rule for the column limit, for short case labels, or for short functions. I want a formatter to be the authority. That means a column limit of 100, every case body on its own line, includes sorted, and trailing comments aligned. I could fix only the worst lines by hand, but the style would drift again. A mechanical pass can be re-run and checked, so the whole tree gets reformatted in one go, with no logic mixed in. Whether the style rules are already written down in the project, or need to be added, still needs a look.

The risk is meaning slipping during a reflow, so I look at the spots where it could. In paintLabel, the cell width is a conditional in parentheses multiplied by s. The wrapped form breaks between the "*" and the trailing s, which looks odd, but the parentheses are untouched, so the product is the same. In paintShape, cases 2 and 3 still share drawEllipse, and 4 and 5 still share the rounded rect in their braced block. The default still falls off the end without a break, which is harmless as the last label. In penStyle, case 1 still reaches the default and returns Qt::SolidLine. The long boolean in SegmentLayer::paint keeps its operators and only moves the final drawn_ > surface.size() term onto its own line.

In the other files, the same pass does more than wrap lines. It moves the Qt include lines so QMoveEvent and QResizeEvent fall in alphabetical order. That should be fine, since Qt headers do not depend on include order, but the build will tell. It splits the nested ternary for text-box alignment over aligned lines, and splits the space-key if/else into separate statements. In the control header, it expands the Label builder helpers and the Prop operator templates into multi-line bodies, and realigns the trailing comments on index() and fullName() and on the Label fields. The timer constructor's initialiser list moves to its own line. None of this changes a signature or a value.

Because the pass covers every source file, I want it to be the only thing in the change. Someone reading the history should be able to skip it, and a reviewer should only have to confirm that tokens are unchanged apart from whitespace and include order. Anyone with work in flight will need to rebase over it. After that, their own edits should go through the same formatter, or the churn will come back.

For verification, there is no new behaviour to test. The project must build cleanly, and the existing tests and any rendering comparisons must pass unchanged. That covers the label glyph cells, line pens, shape corners and the segment cache in particular. A useful guard is to run the formatter a second time and confirm it changes nothing, and probably to add a check so unformatted code is caught early.